On POSIX, files whose names are not valid UTF-8 can be listed but cannot be opened. The directory listing turns such names into text, and converting that text back does not produce the original bytes. Any file that can be listed should also open by the name the listing gives.

Today the TFileStream constructor passes the name through StringToUtf8 before it calls ::open. To the kernel a name is only bytes. A folder holding something like a Latin-1 name gets listed, but the invalid bytes become replacement characters, so converting back gives a different byte string and the open fails. The directory helpers are moving to NativeToString and StringToNative. These map each byte that is not UTF-8 to an escape code unit, and only those escapes map back to their exact byte. The stream has to use the same reverse mapping, otherwise it stays the one place where a listed name cannot be opened.

I keep StringToUtf8 for text and do not change it to match. Its replacement behaviour is still right for content, and the tests check that it does not change. Other unpaired surrogates still become U+FFFD under StringToNative. A stream test should open a file whose name holds a raw byte such as 0xE9, using the name taken from a listing. Other direct opens elsewhere probably need the same check.